When an update check fails today, nothing in the log explains why. A user or support person looking at the log cannot tell whether the server was unreachable, the answer was not properly signed, or the signed document was about some other product. Each failed check should leave exactly one log line that gives the reason and the address that was asked. A successful check should leave no line.

Right now `UpdateChecker::runCheck` writes the check time, calls the transport with `updateUrl()`, parses the signed JSON, and runs `readUpdateDocument`. If that fails, it just calls `finish (UpdateState::failed)`. The failed state is all anyone can see. The three causes are still there at that point, though. An empty answer means no connection, a time-out or an HTTP error. A void verified value means the signature or parse was rejected. Anything else means the document was signed but did not describe this product. I'll add a small helper that turns `text` and `doc` into one of three fixed sentences. On the failure branch it appends "Update check failed: " plus the reason plus the address in parentheses. I'll store `updateUrl()` in a local first, so the address that gets logged is the one that was actually requested. I won't read the setting a second time.

The test should check the exact line for each kind of failure. A 404, a missing route, a tampered and a garbled answer, and a wrongly cased product should each produce their own line, and each should be the last line in the log. It should also pin the count: one line per failure, and none after a good "/ok" check that reports an update. This needs the log sandbox helper in the test, the same one the other log tests now use.